Every place that opens the comparison report builds the report arguments by hand. That covers the single-object report in frmMain, the compare-all button, the compare-all menu and the selective data compare. Each one repeats the same caption, both server names, CompMethod of -1 and the export and print fields. The copies can drift apart and are tedious to keep in line. The report buttons in frmReport also hand-roll their setup instead of using the shared dialog-button helper. I want one consistent way to build these arguments, and report buttons that behave like other dialog buttons.

Right now each caller builds a ReportShowUpArgs field by field. Each one sets Caption from kReportCaptionComparison, ServerName1 and ServerName2 from gt_Serv[0] and gt_Serv[1], the two database names, the three comparison type codes, EncObjTypes, CompMethod of -1, blnPlayingSavedComp, ExportFilePath and blnPrint. Only the type codes, the encrypted-object types, the replay flag, the export path and the print flag really differ between callers. I'll add a free function, ComparisonReportArgs, next to WriteReplayExport in the report form's file. It takes exactly those varying values plus the two database names and fills in everything else.

I'm choosing a function that returns the struct rather than a constructor on ReportShowUpArgs. Some callers still add fields afterwards: ShowCompReport sets TableName1 and TableName2, and the compare-all menu and the selective data compare add the selection counts and name lists. A plain value they can adjust keeps that simple. Each caller keeps its own codes, so values like 0/50/0 for data compare and 1/35/0 for the single-object report must be passed through unchanged. cmdCompareAll_Click still passes an empty EncObjTypes when replaying a saved comparison. Alongside this, the compare-all side gets RunCompareAllSelection and SetReportSelection, so gathering, running and copying the selection into the report aren't duplicated either. In frmReport, MakeButton switches to MakeDialogButton from DialogButtons.h. I should confirm that helper still sets the object name, the caption and autoDefault(false) as the old code did.

Tests should check that every entry point produces the same ReportShowUpArgs as before. The caption, server names, CompMethod of -1, the per-caller type codes, the print flag and, where they apply, the selection fields should all match. The report buttons should keep their object names and not become default buttons.